Today a client opens an app's socket under run/ and writes its request, message or probe straight away. Any process can listen on that name, and the frame only says who the provider claims to be. Before writing anything, a client should be able to tell that the process at the other end is the program it means to reach. That proof should be judged by what the kernel reports about who wrote the bytes. An app starting up should likewise tell a live instance of itself apart from some other listener holding its socket name.

Right now the protocol begins with the client's frame and the provider's ack. AppEndpoint::Start connects with Wire::Connect, and IsInstance takes the listener's identity from PeerProcess::OfSocket on that fd and checks it with peer.Runs. That identity belongs to whoever opened the listening socket. It does not cover the process that actually answers on this connection. I want the provider to speak first. As it accepts a connection, it writes {"kind": "provider", "app_id": ...}. The client reads that frame with the writer of every byte reported by the kernel. The writers must all be one process, and none may be missing. That pid then goes to PeerProcess::IsProgram.

I do this in the wire layer, not in each caller. ReadExactly gets an optional writer slot fed by UnixSocket::Receive, with credentials switched on through SO_PASSCRED. ReadFrame and a new ReadFrameOf share one body. The provider frame is small, so ReadFrameOf takes a cap and uses a low one, kMaxProviderFrame at 4096. A listener that announces a huge length is then dropped at once instead of being read. ConnectProvider puts the steps together. It connects, takes a quick look at which program listens (programs is a list, because IsInstance accepts /proc/self/exe as well as the installed executable), and reads the frame within timeoutMs. It reports listening and silent apart. A caller needs to tell "nobody there" from "something there that never proved itself", and it writes nothing in either case.

Edge cases. A read can return bytes with no credentials or from a second writer part way through a frame, and each of those fails the read. A writer of 0 means nothing has arrived yet. A negative timeout means no limit, as before. Whether the listener is the program the caller wants stays with the caller, so the wire layer gives back the pid and nothing more.

Other pieces change with this. AppEndpoint::Start encodes its provider frame once, keeps it, and has to write it on each accept before reading. IsInstance now connects by itself and returns listening. The comment at the top of the file has to describe the new order. Every client connect path probably needs to move to ConnectProvider, and that still needs a look. Tests should cover these cases: a provider frame whose bytes come from two processes is refused; an announced length over the cap is refused; a listener running another program receives no bytes; a listener that stays quiet past the timeout is reported silent.